The coding-walk tests each repeat the same five lines of setup: build the project from spec(), check it, make a temporary directory, create a Project, and open the file. Four tests carry identical copies, so any change to how the test project is opened has to be made four times, and the real content of each test is buried under boilerplate. I want the shared setup written once, so the tests read as just what they check. The one test that works on the copied sample project instead of spec() should stay independent and clearly separate from the others.

Right now every test under the CodingWalk name starts with the same sequence. It calls twtest::makeProject(spec()) and asserts the result, declares a QTemporaryDir temp and a tw::store::Project p, then asserts that p.OpenTheFile(fx->wpj, env(temp.path())) succeeds. This happens in VisitsTheFilteredCasesInCaseListOrderWithTheVisibleCodings, CodingsCarryTheirTextAndRangeAndAnUnknownVariableIsRefused, ProgressCancelAndVisitorStopTheWalk and ALongCaseListIsVisitedInItsOrderWhateverTheThreads. The fifth test, ImageCodingsComeFromTheStoreThroughTheImageKey, does something different: it copies the sample into its own directories and does not use spec() at all.

The usual gtest answer is a fixture. I'll make CodingWalk a class derived from ::testing::Test, with SetUp doing the make-and-open and the four spec-based tests switched to TEST_F. The members are fx, temp and p, and their declaration order matters. fx is declared first and p last, so p is destroyed first. That means the project is closed before the temporary directory and the fixture files go away, which is the same order the locals had inside each test body. For the type of fx I'll use decltype(twtest::makeProject(spec())). That way I don't have to spell out or depend on whatever makeProject returns. It's a little unusual, but it stays correct if the helper's return type changes. ASSERT_TRUE inside SetUp is allowed because SetUp returns void. A failed assertion there aborts SetUp, and gtest then skips the test body. So a project that fails to build or open still stops the test, as the inline asserts did.

The image test can't share this fixture, because it needs the sample copy rather than spec(). There's a further problem with its name. gtest refuses to mix TEST and TEST_F under the same suite name: a plain TEST(CodingWalk, …) would clash with the CodingWalk fixture class when the tests run. So I'll rename its suite to CodingWalkOnTheSample, which also says what it runs on. I thought about making it a TEST_F too and just ignoring the fixture's project. I rejected that: it would build and open a spec() project the test never uses, and the fixture name would then claim a setup that doesn't apply.

A few things to check. Each test body uses p, and in one place list built from p, the same way as before. The anonymous-namespace helpers such as spec(), env() and codingsOfDocument stay free functions, so the fixture can reach them. No test body changes beyond losing its preamble, so what each test asserts stays the same.

There's no new behaviour to test. The check is that all five tests still build, register and pass. That includes the renamed CodingWalkOnTheSample test, so anyone filtering tests by name should be aware the suite changed. Each TEST_F gets a fresh fixture instance, so the tests stay isolated from each other, just as they were when each made its own locals.